A connection stops reading as soon as a single large call in service is bigger than its bound on bytes in service. That hurts when a service holds a connection's large calls back, for example while a client's commit waits for room. The large call sits in the dispatcher's queue, and the small calls the peer sends behind it, which may be what frees that room, are never read. The connection should keep reading and serving small calls beside its largest large call, while a second large call and the small calls still respect the bound.

Today `atBound` compares the raw `inBytes` with `settings.inbound.bytes`, alongside the packet count and the two outbound counts. Any call at or above the byte bound holds the reading on its own. With a small bound (the test's `smallFlow` uses 100 bytes), one 2 MiB call is enough. The dispatcher side is being changed so that small entries go past a large call that waits, whether it is held back or waiting for the large calls' share of threads. That only helps if flow control actually reads those small calls off the socket. At the moment it does not, so a held-back large call also blocks its peer's smaller traffic.

My fix is to leave the largest large call in service out of the byte count, so that only the remaining bytes meet the bound. It still counts as a packet. `admit` records each call of `kLargeCall` bytes or more, and `release` removes it again. Both go into a multiset under the lock. An atomic `excused` holds the largest entry, and a new `boundBytes()` returns `inBytes` minus `excused`, never going below zero. `atBound` uses `boundBytes()` in place of `inBytes`. I considered two alternatives. Excusing every large call would let a peer queue any number of them unbounded. Dropping large calls from the byte counting altogether would have the same problem. Excusing only the largest keeps the bound meaningful: a second large call still holds the reading.

There are two edge cases. Two large calls can be exactly the same size, so `largeOut` has to erase one element found with `find` rather than erasing by value. When the largest is released, `excused` must fall to the next largest, or to zero if none remain. That can end a hold, and a returned credit that ends a hold already wakes the channel. The release may happen on a dispatcher thread, so the multiset and `excused` updates need to happen before the existing hold check in `release`. The threshold is the `bytes >= kLargeCall` comparison in both places, so admit and release agree on which calls are tracked.

An existing test changes meaning. In `AMessageWaitsOnlyBehindThoseWithinItsOwnLimit`, the wide connection was expected to sit at `kHeld` on its bound on calls in service. With its large call excused, it now reads on beside that call, so the expectation becomes `kOn` and the comment says it is not evicted. The file's header comment also needs the bound described as applying beside the largest large call in service.

The new test should pin down this sequence. A 2 MiB call alone leaves reading on. A 40-byte call beside it stays on. A second large call of exactly `kLargeCall` holds the reading, which confirms that only one large call is excused. Releasing the largest on another thread must refresh the channel exactly once, and the reading must be on again, since the second large call is now the one excused. Admitting 60 more bytes brings the small calls to 100 and holds again, showing the small calls still keep to the bound. After everything is released and the flow is closed, the budget must hold nothing.

Other files handle the rest. The queue lets small entries past a waiting large call but not past a large one-way entry. A serving test checks end to end that small calls are answered while their connection's large call is held back.